Today nothing stops two copies of Tivu from running on the same profile. A second start only hands over its link when there is one; otherwise it loads everything again. Each copy then reads the stores once and writes them back, so the copies overwrite each other's data. Only one program per profile should run. A later start should pass any link to the running program and quit before it touches a store. If it cannot do that, it should tell the user in a plain dialog that Tivu is already running, and then exit.

At the moment, tivu_app_main asks AppLinks::startup(args) whether a running program took the link, and it calls std::exit(0) only in that case. Every other second start goes on to settings().load() and everything after it, which opens the stores a second time. I want one guard per profile, keyed on the AppDataLocation path, with three results: handed over, refused, or primary. SingleInstance::startup(profile, args) gives me those. The guard has to run before any store is opened. It has to live in the entry point, because a check inside one store would leave the others open to the same clash. The profile path serves as the key because two users, or two profiles, must still be able to run side by side.

A refused start comes before the event loop and has no window of its own, so a modal QMessageBox with the text from authtext::alreadyRunning() and a single "Tamam" button is the plain way to say so. It then exits with 1, where a handover exits with 0. Scheme registration through DesktopAppLinks::registerScheme moves after the guard, so that only the primary registers. Once TivuApp exists, the guard needs the window through setWindow(root), probably so that a handed-over link can reach it or raise it. I also call disableBusAutolaunch() first, before anything asks for the session bus. If the guard or the link code talks over the bus, that keeps it from starting a bus daemon on its own.

Queued offline texts are in play too. After the sign-in gate restores the identity, I call tivu().showQueuedTexts() so that only that account's queued texts show. The auth code makes the same call after a new session is saved. Tests should pin down three things: a second start on the same profile never opens a store; a start with a link hands it over and exits 0; a start with no way to hand over is refused and exits 1. A different profile path should still start as primary.